On Windows, paths handed to the system can name a different file than the one meant. A folder such as "C:\tools.\" silently loses its trailing dot. A device path like "\\.\C:\…" is mangled. Stripping the long prefix from a volume GUID path leaves a relative path. On a system whose ANSI code page is UTF-8, converting text to the ANSI form yields nothing. In double-byte code pages, a section name's code-page form can match an unrelated section when erasing. Each path and name should reach the system exactly as intended.

Today `LongPath` widens the UTF-8 path and returns it untouched only if it already starts with "\\?\". Everything else goes through `GetFullPathNameW`, and the result gets "\\?\UNC\" or "\\?\" depending on whether it begins with two backslashes or has a drive colon. The trouble is that `GetFullPathNameW` normalizes names as Win32 would: it drops trailing dots and spaces from components. So "C:\tools.\vantorel.exe" comes back as "C:\tools\vantorel.exe", another file, and the prefix then makes that wrong name final. A "\\.\" device path is also run through it, and because it starts with two backslashes it probably ends up dressed as "\\?\UNC\.\…", which names nothing sensible.

My fix is to call `GetFullPathNameW` only when the path is not already full and plain. I'll add a small helper in an anonymous namespace that accepts a drive-absolute path ("X:\") or a UNC path. For UNC, the third character must not be '?' or '.', so system forms are excluded. The path must contain no forward slash and no component that is exactly "." or "..". For such a path I skip the normalization and only add the prefix. Any other path is made full as before. I could instead strip trailing dots myself or re-add them after the call, but the lost information cannot be recovered from the output. Leaving plain full paths alone is simpler and exact. A component like "..." is not a navigation part, so the check only rejects runs of one or two dots with a backslash before them and a backslash or the path's end after them. Both "\\?\" and "\\.\" prefixes now pass through untouched.

`WithoutLongPrefix` currently removes "\\?\" from anything. For "\\?\Volume{…}\x" that leaves "Volume{…}\x", a relative path. I'll strip the plain prefix only when a drive follows, meaning a colon at index 5 and a backslash at index 6. The UNC case stays as it is.

`ToAnsi` uses `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, and the system refuses that flag when the ANSI code page is UTF-8. The size comes back as zero, so the result is an empty string. When `GetACP()` is `CP_UTF8` the UTF-8 text already is the ANSI form, so I return it directly. I'll also guard any non-positive length by returning the input instead of sizing a buffer from it.

`CodePageForm` feeds the erase logic: a Unicode section name also erases its code-page-spelled twin in an ANSI file. In a double-byte code page, a character's trail byte can be an ASCII letter or a bracket. Since section matching ignores case, that form could match another section. I'll return an empty form unless `GetCPInfo` reports `MaxCharSize` of 1 and the code page is not UTF-8, where the name is its own form anyway. The caller in the ini store is reworked alongside this to erase both forms in one write. It skips a code-page form that equals the name or is itself UTF-8, and handles recovery of such rollbacks. I should still check that an empty form there means "no second name".

Tests should pin the path cases. "C:\tools.\vantorel.exe" must keep its dot under the prefix. "C:\a/b\..\c.ini" must still be made full to "\\?\C:\a\c.ini". A share path must get the UNC prefix. The volume GUID and "\\.\" paths must pass through unchanged, and a Cyrillic folder must survive widening. For `WithoutLongPrefix`, the drive and UNC cases should be stripped and the volume case kept. The code-page behaviour depends on the machine's ANSI code page, so it is better covered through the store tests.